Building a hull spends much of its time on bookkeeping instead of geometry. Every merge of two partial hulls walks both hulls in full just to reset their edge and face marks, so large inputs pay for that again and again. Listing the output cells by class also scans the whole mark array several times. I want the same hulls and the same output order and numbering, but without the repeated full walks and scans. Separately, the benchmark builds every point set up front even when a filter selects only one, which makes focused runs slow to start.

Right now MERGCH calls ClearMarks on both L0 and R0 before the band is built. ClearMarks goes around every vertex of a hull's ring and every edge about each vertex, zeroing EMARK on the edge and FMARK on the face after it. The merge needs every edge at 0 and no face at 2 when it starts. But it pays for that with a walk over both whole hulls at every level of the recursion, even though most of those cells were left alone by the last merge.

I would rather keep the needed state as an invariant between merges. Base hulls come out of Set, so Set writes EMARK 0 on each edge and FMARK 0 on both of its faces. At the end of a merge, the seam repair loop already visits each band edge e and its neighbour s on the old hull. There I can put both back to 0. The catch is the bridge. The loop tests EMARK[W1[e]] == 1 to decide which way to step, and the bridge can be that W1 on the last step, so zeroing it early would send the walk the wrong way. The bridge therefore keeps its 1 inside the loop and is cleared once after it. To do that, s has to be declared outside both branches rather than as a const local in each. Any other cells whose marks change during a merge are deleted and go back to the free lists, or are band faces marked 1. Since deletion only looks for face mark 2, a 1 left on a band face does no harm. Cells handed out again by TakeEdge and the face free list probably get their marks set when the band is built, but I still need to confirm that every path writes them before they are read. I will put this reasoning in a comment above MERGCH so the invariant is not broken by accident.

ListByClass currently makes three passes collecting classes 3, 2 and 1. It then sets every mark to -1, writes positions back, and pads the tail of the list. I will count the classes in one pass. A second pass then places each cell at the next slot of its class, with class 3 starting at 0, class 2 at size[3] and class 1 after both. In the same pass it turns the mark into that position, or into -1 for class 0. Within each class cells still appear in increasing index order, so the numbering matches the old one, and the function still returns the class 3 count and sets *all to the total. I index the counts with marks & 3, which assumes marks stay between 0 and 3. If any other value could reach here, it would now be folded into a class instead of dropped, so I should check that nothing writes other values. The padding becomes std::fill, and I need to make sure its header is included.

The free-list setup in CH3DWith becomes std::iota over FEDGE and V1, which needs <numeric>. Like the old loops, it still relies on MAXF and MAXE being at least 1, because the element at MAXF - 1 or MAXE - 1 is written directly.

In the benchmark file, each named set now holds a generator and builds its points on first use. A filtered run then only builds the sets it actually measures. The benchmark functions take the Named entry instead of a points pointer.

Tests should pin down several things. Hull output should be identical to before across degenerate and random sets, in vertex, edge and face lists and in their order. After every merge, every live edge should have EMARK 0 and no live face should have FMARK 2. A case should exist where the bridge is the W1 of the final seam step. ListByClass should give the same list, positions and return values as the old version on mixed marks.